The benchmark that compares our edge-contraction reduction with meshoptimizer and OpenMesh times only the reduction call for our reducer. Building our connectivity from the vertex buffer happens before the clock starts. The other libraries are given raw buffers, so our numbers look better than they really are. I want our timing to start from the vertex buffer, with the connectivity build and the reduction both counted, so the three columns measure comparable work. The header comment should say what our seconds include. Triangle counts and error measurements should not change.

Right now ReduceOurs builds a CGeoMesh with Initialize2, passing nullptr as the last argument. It then takes the triangle count of group 0 from GetTrianglesCount, walks the original faces array adding up the total triangle area, and feeds both to the CFrameReductionThread job through SetInputTrianglesCount and SetThreadOutputTrianglesCount. Only geo.ReduceTrianglesCount sits inside Seconds. The build, the face walk and the area sum are all left out of our time. That is why we compare too well against reducers that start from plain buffers.

The obvious fix is to move Initialize2 and the manual area loop inside the lambda. But the manual loop is bookkeeping the benchmark does for itself, not library work. Initialize2 takes a thread job as its last parameter, and I expect that it counts triangles and area on that job while it builds. That needs checking in the build code before I depend on it. If it holds, I create the job before timing, pass &job to Initialize2 inside the timed block, and then take the input count from job.GetCurrentThreadOutputTrianglesCount(). The hand-written count and area loop go away, and what gets timed is the library path a real caller would run.

Ordering matters here. The options setup stays outside the timer because it is trivial. vb->Release() has to wait until after the timed block, since Initialize2 now reads the buffer inside it. GetGeoMeshTriangles(0) moves after the timing to collect the output faces, and the soup extraction stays the same. A job that already holds a count from the build could double-count if Initialize2 adds to an existing total rather than setting it. A freshly constructed job should start at zero, but I'll confirm that.

I'll update the file header so it says our seconds cover both the connectivity build and the reduction, and add a short note above ReduceOurs. As a check, the input triangle count the job reports after the build should match the old hand count, and the output triangle counts and Hausdorff/RMS figures should come out the same as before. Only the seconds column should go up.